When the program has a directories file, the files it makes still land beside the model instead of in the configured directories. This covers geometry images, PCX frame pictures, displacement dumps and restart files. File choosers also start in the model's folder. These files should go to, and choosers should start in, the directory set for each kind. Without a directories file, the current behaviour stays.

Right now the code that picks a folder for a generated file only looks at the document's path. GeometryDirectory takes the model's folder or falls back to the current path. PcxDirectory just reuses it. The run loop writes dumps and frame pictures to DirectoryOf(doc.PathName()), and the restart chooser starts there too. The main frame holds the directories and knows whether a directories file exists, but the document has no way to reach them. So the code that builds file paths from a CElixDoc has no way to honour them.

I'll give the document a non-owning pointer to the directories, set by the frame just before each command runs. It is nullptr when no directories file exists, so the "beside the model" fallback sits in one helper and is not repeated at each caller. I'm using a forward declaration to keep the document header free of the directories header. I'm not passing the directories through every function, because the callers already take a CElixDoc.

The pointer is not owned, so the frame's directories must outlive any command that uses it. That should hold, because it is reset on every Execute. Edge cases are an empty directory entry and a model that has never been saved; both should fall back to the current folder, ending in '/'. Tests should check that null directories give the model's folder, that set directories give the folder for each kind, and that the empty cases fall back as described.